Pressing pause or mute on a video output cell in the main window should act on the output's whole splice group. The other outputs in the group should change in the stored state and in their table cells, and the device should receive a single command for the pressed port only. The pause and mute handlers are near-duplicates today, so one can drift from the other without anyone noticing. No test checks this group behaviour for either button, so a regression would go unseen.

Right now `Widget::onOrderToPause` and `Widget::onOrderToMute` are line-for-line copies. They differ only in the `DeviceState` setter they call (`setFrozenAt` or `setVideoMuteAt`) and the `MessageDistance` call they make (`setFrozen` or `setVideoMute`). Each one first checks `groupAllows(port, PausePlayOutputFunction)`; on refusal it shows the port warning, refreshes the cell and returns. Otherwise it updates every other member of `spliceGroupOf(port)` in the store and view, then sends to the client for the port itself and stores the port's flag. A fix made to one copy can easily miss the other.

I want one private helper that takes the setter and the send call as member-function pointers, with the two handlers reduced to one-line calls. I prefer this to a bool or enum switch inside the helper, because the pointers keep the two operations' pairings explicit at the call sites. The warning path and the ordering stay as they are: the port is skipped in the loop and handled after the device is told. The header needs a forward declaration of `DeviceState` for the signature.

The test should drive the real signal path. It clears the frozen and mute flags on outputs 1 to 4, sets groups to {1, 2, 4}, and emits `si_orderToPause` or `si_orderToMute` for port 2 on the "videoTableWidget" table. It then clears the groups so later tests start clean. It checks three things: only the single port-2 command was received, the flags are true for 1, 2 and 4 but false for 3, and the cell for output 4 reports frozen or muted. That last check needs the `TableItemWidget` header. Making the test data-driven covers both buttons with one body.